The setup library's temporary folders under the Ondex\Setup\Temp chain, the per-product storage folders and the saved extension state are made with whatever permissions the parent grants. Files are written and read by path, and any link already at that path is followed. Tree deletion also walks into a junction and empties the folder it points to. I want these folders created with fixed access for SYSTEM, Administrators and the running account only, and links left alone. Extracted binaries and state files should always be fresh files, and should never be written or read through something planted beforehand.

Today GetTempFolder builds each level with CreateOneDirectory, so every level inherits its parent's DACL. extractBinary calls DeleteFileW and then CreateFileW with CREATE_ALWAYS, which leaves a gap in which a link can appear and be followed. DeleteDirectoryTree enumerates with a find handle no matter what the folder is, so a junction inside the tree has its target emptied. OxExtensionData::Store builds its directory with CreateDirectoryTree from FilePath().

I want one shared helper header instead of patching each call site. CreateTrustedDirectory makes a level with a protected DACL giving full control to SY, BA and the process user, inheritable to children. It accepts a folder that already exists only if that folder is trusted, and fails with 80 when the path is a plain file. TrustedTempFolder gives a trusted subfolder by name, and both ProductStorageFolder and the ShellDbChecker preparation use it. CreateReplacingFile replaces the delete-then-create pair, both here and in the serializer. That serializer also checks the directory, and on Load the file itself, before it reads through FILE_FLAG_OPEN_REPARSE_POINT. In DeleteDirectoryTree I check IsReparsePoint on the bare path and only RemoveDirectoryW it. I raise an error only when strict is set. Store now writes RPCAssembly.dat under TrustedTempFolder(key_), so I still need to confirm that FilePath(), which Load uses, resolves to the same place.

Tests should pin the exact SDDL recorded through the CreateDirectoryW override and a count of two calls. They should show that a second call on the account's own folder succeeds and that the 80 case holds for a plain file. For deletion, a planted link should report ERROR_DIR_NOT_EMPTY under strict mode, and the file inside it should still be there after a non-strict pass.